Opening a chart table is slow once it holds many charts. The chart lists open in name order, ignoring accents and case, with a row limit, but the engine has nothing to walk that order by, so it sorts every row before returning the first few. Every chart table should read its name order along an index. That includes tables in files made before such an index existed, so existing users get the speed-up too.

Right now chartTableStatementTemplates yields three statements for a chart table: the table, its SEQ generator and its TRIG insert trigger. chartTableStatements substitutes the table name for "$$$" in each, case-insensitively. No index matches the ordering the dialogs use, NAME COLLATE UNICODE_CI_AI, so the plan probably shows a SORT over the whole table. The fix is a computed index on exactly that expression, named NAME plus the table name, added as a fourth template so that new tables get it in the same all-or-nothing creation. A plain index on NAME would not serve, because the order is by the collated expression. Older files also need it, so I expose the index name and its standalone statement, the statement built from the same template and both through one small replace helper, so creation and repair cannot drift apart. Opening code can then check RDB$INDICES and create the index if it is missing. That runs in its own transaction and only logs a warning on failure, since read-only files must still open.

The header comment on name length has to mention that "NAME" + name must fit 31 characters too. "NAME" is four characters like "TRIG", so the 27-character name limit holds. A test should open CHARTS, a newly created table and one whose index was dropped, and check that each plan orders by NAME<table> with no SORT.